The simulated-band report program is not laid out the way the project's formatter now lays out code. Its long multi-line printf calls in OneLate and main still use an older wrapping style, and other sources are in the same state. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The sources should match the formatter's current output, with no change to what the program prints or does.

The two calls I need to fix are the printf in OneLate that reports how long the robot waited after the late blow, and the printf at the top of main that describes the people's timing error and the echo. Both pass a format string made of several adjacent literals. Today that string starts right after the opening parenthesis, and the continuation literals and arguments line up under it. The formatter, as currently configured, probably wants something else here. It breaks after the parenthesis and puts the format string and arguments on their own lines with a plain continuation indent. The current layout therefore no longer round-trips through it.

I would rather run the formatter and accept its output than hand-wrap the lines or add formatting-off markers. Hand-wrapping would drift again the next time anyone runs the tool. Markers would scatter exceptions through otherwise ordinary code. The same pass also reflows a test in another file. There a lambda passed to Ring now fits on a single line. I will keep both in one consistent sweep, and other files probably need the same treatment, which I still need to check.

Nothing about behaviour changes. The literals are the same, and they concatenate in the same order. The arguments are the same expressions in the same order: worstWait, 1.5 * Ms(kInterval), worstGap, and the Ms(...) values with kSeeds and kSettleRows. The printed report should therefore be byte-identical. The useful check is that the program's output and the tests' results are unchanged, and that running the formatter a second time produces no further edits.